The output channel tests, like the rest of the test suite, carry more scaffolding than they need. There are one-use helpers, a templated wait helper, and header and test comments that say the same thing at length. Readers have to get through indirection before they reach what each test pins down. The job is to trim this file's fixture and comments so each test reads directly. All four existing tests, their assertions and their behaviour stay as they are. This is part of a wider tidy-up of the test support code, in which other single-use helpers across the suite are also being removed.

The fixture in this file has a few helpers. `waitFor` is a template over the predicate type and polls it once a millisecond up to `ms`. `closeReader` closes `readFd` and sets it to -1. Only `LostOutputEndsWithStatusOne` calls `closeReader`. A one-line wrapper used once costs a name and a jump for the reader, so I will inline it in that test. `close(std::exchange(readFd, -1))` keeps the same effect, because the fixture's teardown probably still checks `readFd` against -1 and must not close it twice. `std::exchange` lives in `<utility>`, so I need to check that it is reachable here rather than assume it.

For `waitFor`, a template is more machinery than a polling helper needs. Every caller passes a lambda returning bool, so a `const std::function<bool()>&` parameter reads more plainly and gives clearer errors if someone passes the wrong thing. That needs `<functional>` in the includes. The small call overhead does not matter inside a loop that sleeps for a millisecond. I will keep the default of 3000 ms and the final re-check of the predicate exactly as they are.

The comments can say the same things in fewer words. The file header needs one line: the output channel on a small pipe, with its exit recorded rather than performed. The bounds comment should keep the facts the test checks. A line of 65536 bytes plus its line feed fits and one more byte does not. The queue holds 512 KiB. Going past that drops the unwritten backlog. The first code latched wins. The grace-timer comment only needs to say it never ends with success. The assertions stay untouched, so the same four tests should still pass, including the expectation of "OUTPUT_CLOSED" and status 1 after the reader closes. The same kind of pruning runs through the other test files, where `prepareThen` gives way to `runScript` scripts.